Chart repaints are slow because every font selection rebuilds a Qt font from its LOGFONT from scratch. A chart selects the same handful of fonts on every paint, and building the font costs more than the paint that uses it. Identical LOGFONTs should reuse the result, producing exactly the same fonts as today, and this has to hold up when more than one thread converts fonts.

Right now CFont::MakeQFont reads the face name out of the LOGFONT and maps it through MapFaceName. It falls back to Liberation Mono for an unnamed fixed-pitch request, sets the style hint, and derives size and other attributes, some of them from metrics, every single time it is called. ToQFont goes through it too, so every selection pays the full cost. The result depends only on the LOGFONT bytes, which makes memoizing on those bytes straightforward. I'll move the existing body unchanged into a file-local BuildQFont in an anonymous namespace, forward-declared above. That means the call to MapFaceName has to be qualified as CFont::MapFaceName. MakeQFont then becomes a cache lookup.

The key is the raw LOGFONT as a std::string, stored in a static std::map guarded by a mutex. I build the font outside the lock so a slow build doesn't block other threads. Two threads may race to build the same entry, but emplace keeps the first copy and both values are equal. To bound memory, the cache is cleared once it reaches 512 entries instead of tracking LRU, since real use involves only a few fonts. One risk is padding or uninitialized face-name bytes after the terminator: they may make equal fonts miss the cache, which is harmless. The DC text code gets matching caches for metrics and shaping. A test should check that repeated calls with the same LOGFONT give an identical QFont, and that different LOGFONTs still differ.